The disposition screen's labour lines need the workshop's everyday actions. Today a clerk cannot take a mechanic off a line, cannot delete a labour line cleanly, and cannot type a total on a "B" operation to get its time back. A deleted line should free the parts tied to it and the attendance readings chosen for it. A line with a warranty claim must be refused with a message, and the user must confirm first. Saving a work order with parts still pending should say so first and store the issued parts total.

Today IscilikSatirKontrol re-checks a labour line. It keeps the time from the previous copy and converts the price with DovizliFiyat. It also caps any non-null ISK_ORAN through IscilikIskontoSiniri on every check, and then recomputes TOPLAM as price times time times quantity. Nothing goes the other way, from a typed total back to a time. There is no model-level way to clear a mechanic or remove a line while keeping the parts and the pdks selections in step. The form test wants a new line to keep the customer's own rate uncapped and only a typed rate to be cut. So the cap leaves IscilikSatirKontrol and probably moves to the grid's edit path.

The total-to-time rule is narrow. It applies only when ARIZA_KODU starts with 'B', EXP is not "E" and the unit price is not zero. Otherwise the line is left untouched, and a zero price would also mean dividing by zero. The time is total divided by price, rounded to one decimal. I round with std::nearbyint on the value times ten rather than qRound. nearbyint follows the default rounding mode, which sends halves to the even neighbour, and that matches the old behaviour the workshop expects. A table-driven test pins this down: 5 at 4 gives 1.25 and must become 1.2, 7 at 4 gives 1.75 and must become 1.8, and 10 at 4 stays 2.5 exactly. Another code, the expert's line and a zero price each keep the original SURE of 3.

Taking the mechanic off clears ONARAN_KISI, FIILISURE, BOLUM_KODU and YARD_PER and sets S to "H". It also drops every PdksSecimi whose SIRANO matches the line. Otherwise a reading chosen through CihazdanGelenSec would still be written against a line that has no mechanic. Assigning a mechanic takes the code and the department. An empty department is stored as null rather than an empty string, and a blank code is ignored. Both calls do nothing on a closed document or a bad index.

Deleting a line has two stops. If CLAIMNO is nonzero it shows "Bu kalemin Garanti Talebi var!" and refuses. Then, if a confirm callback is given, it must return true. I pass the question as a std::function so the model stays free of dialogs and the test can answer both ways. On deletion, every part whose ISC_SIRANO equals the line's SIRANO loses ARIZA_KODU and ISC_SIRANO. The null check on ISC_SIRANO keeps parts with no tie from matching a line numbered 0. The line's pdks selections go too.

The test has to walk the whole path against the database. It adds a bought part with 3 in stock and 2 delivered, saves the detail, and inserts a PEROKUM reading for U1. It then adds two labour lines, ties the part to the first, assigns U1, picks the reading, and removes the mechanic. It assigns him again and checks both the claim refusal and the declined confirmation before deleting for real. After DispozKaydet, the first message must be "Bu İşemrine ait Bekleyen Parçalar var." with only an OK button. ISEMRI.PAR_TOP_TUTAR must hold the expected total, and only the Z200 line should remain in ISCILIK. The PEROKUM row's ARIZA_KODU must stay null, because the reading went with the deleted line. Where DispozKaydet emits that message and how it sums the issued parts still needs a look, to be sure the order and the figure match.

On the form side, the labour grid needs a personnel-name column. The workflow is: Enter, double click or Space picks a mechanic, Backspace or Delete clears him, and Ctrl+Delete deletes the line. The FRT search grid grows to thirteen columns, adding group, sub-group, KBMY, previous labour, alternative code and VAT. That is covered by the forms test and not by these model tests.